The module state base's own `function_type` holder registers itself while the base is still being constructed, before the base can accept registrations. It should end up tracked exactly once, like every other held reference, without registering against a half-built state.

Every `Held` constructor that a module uses calls `enrol()`, which probably links the object into the enclosing state's `held_` chain. That works for members of a derived state, because they are built after `ModuleStateBase` exists. But `function_type` is a member of the base itself, so its default constructor runs `enrol()` while the base is still under construction. At that point `held_` and `live_` may not be ready to take a link, so the link can go wrong: it may point into the wrong state, end up linked twice, or be lost.

I am giving `Held` a distinct constructor that skips `enrol()`, selected by an explicit tag enum so nobody picks it up by accident, and using it for `function_type`. Reordering the members would not help, since the base as a whole still isn't finished. The base then has to link `function_type` itself once it is ready. That code still needs checking or writing, and it must not also run the normal path. A test should confirm that `function_type` appears in the `held_` chain exactly once and is cleared along with the other held members.